The structure editor's "N fields / M bytes" summary depends on a record size that callers pass in. It should work out the size from the fields being edited. That size counts the deletion flag and, for later FoxPro tables, the hidden null-flag bytes, so the count stays accurate while a table is designed.

Right now FieldCountText takes record_size from its caller and just formats it next to rows_.size(). The editor has no say in the byte count. It only shows what it is handed, and whatever the caller computes can drift from the rows the user is editing. I'd rather compute it here from Info(), which already turns the rows into tableaccess field descriptors. The size is 1 for the deletion flag plus each field's Width. When info.LaterFox is set, I also add one null-flag bit for each VARCHAR or VARBINARY field and one for each Nullable field, then round the bits up to whole bytes.

Edge cases: an empty grid gives 0, not 1. A nullable VARCHAR costs two bits. Older formats get no flag bytes at all. The type check reads rows_[i].TypeName, so it assumes Info's fields line up with rows_ one to one. That still needs a look. FieldCountText loses its parameter, so the header declaration and every caller need updating. Tests should cover an empty structure, a plain table, and a later-Fox table whose bit count crosses 8.